Narrowed category lists, such as camera photos among images, can be very slow in an index whose indexes were built at the end of its first scan. One case is showing that no camera photo exists among 300,000 images. In an index whose migrations built the same indexes one by one, the same lists are fast. The planner should use each collection's narrowing index whichever way the index was built. The tests should also cover a freshly scanned index, so this cannot regress unnoticed.

Today sortedMatchesSQL selects whole rows from the filter's FROM and WHERE and orders them by +file.effectiveDate. The "+" keeps the planner from walking file_category_date for the date order. The condition's own partial index and file_category_date both narrow by the category, though. With no statistics, the planner probably breaks the tie by the order the schema lists the indexes. When a first scan defers indexes and builds them at its end, after the ones it keeps, that order changes, and the planner walks by date instead of using the narrowing index. I plan to find the matching ids in a subquery, file.id IN (SELECT file.id FROM ...). The narrowing index covers every column the condition reads plus the id, so it should win outright. The outer query then looks rows up by rowid and sorts them. Running ANALYZE, or leaning on index names, would tie correctness to statistics or to build order, and that is what breaks now.

The test narrowedCategoryListsReadTheirIndex needs a second pass over every collection row with a builtAfterFirstScan flag. That pass calls deferIndexesForFirstScan and then restoreDeferredIndexes, so the indexes are built in first-scan order. It then reopens the IndexStore on the same path. A connection that read the schema before the build could keep its old schema for EXPLAIN, and EXPLAIN does not check it.

With the subquery, EXPLAIN QUERY PLAN has an extra step that searches file by INTEGER PRIMARY KEY (rowid=?). That step says nothing about which index narrows, so the uses lambda has to skip it and judge the first real SEARCH or SCAN of file. The test should pin down that each row reads its named index under both build orders.